Trailing comments in the audio test file, and in other sources, do not follow one rule. Some are set off from the code by two spaces and some by one, and a few long lines run past the wrap width the rest of the code uses. The whole tree should follow one formatting style, so that formatter runs leave files alone and diffs stay clean.

In this test file, two trailing comments sit two spaces after their statement. One follows the `track.Add(3.5, 1.0, 69, 1.0)` call in the loop-wrap test, and the other follows the `notes[1].mLength` check in the notation test. The rest of the codebase mixes one space, two spaces and aligned columns. This is probably because the formatter config now sets one space before trailing comments and no longer aligns comment columns. The same rule shows up in the tweak-bar tests and in the Voice, NoteEvent, Track and Song declarations, where aligned comment columns collapse to one space. Over-long lambdas and initializers are re-wrapped there, and some wrapped declarations such as AddPhrase and AddChord are joined back onto one line.

I apply the formatter across all files rather than fixing them by hand, so nothing drifts. Only whitespace changes in this file. The test values, expectations and comment text stay as they are, so no test needs to change. The check is simply that the existing tests still build and pass, and that a second formatter run changes nothing.